Test helpers that build expected output, such as the typical put's printed price, reseed a single global random sequence before pricing. This leans on shared hidden state and breaks once that global reset goes away. Expected prices should come from their own fresh generator, independent of any earlier pricing, while still matching what the program prints.

Right now TypicalPutOutput calls ResetRandom and then PriceByMonteCarlo with PayOffPut(200), 0.25, 195, 0.30, 0.05 and 1000 paths, so the expected text depends on the global generator being rewound first. Generators are becoming explicit values that pricing takes, and the program's own generator just continues its sequence the way rand would. The reset-then-price idiom therefore no longer fits. The sibling helpers (Simulate, ExpectedOutput, the convergence loop, the kernel checks) are moving the same way, and this helper should match them.

I could keep calling PriceByMonteCarlo and rely on it starting from the program's generator, but that would tie the expected value to whatever ran earlier in the process. Instead I construct a fresh Generator locally and call PriceWithKernel with ProductionKernel(). That is exactly what the MonteCarlo.h comment says a given generator calls, so the expected price comes from the same production path. This needs an include of kernels/Kernel.h. The comparison test should pin that a fresh generator reproduces the program's printed put price. That only holds if the program itself starts from the default seed, which still needs a check.